When the game runs on a display with no window manager, showing the full-screen window stalls: SDL asks for full screen, nobody answers, and it waits about 100 ms before going on. The window should still cover the whole screen without that wait, and with a window manager it should still be mapped full-screen at once. Separately, a headless run always gets a fixed 1024×768 window; the caller should be able to choose that size instead.

Today `Create` always adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when not headless, sized from `SDL_GetDisplayBounds`, and falls back to a centred 1024×768 rect. The old comment assumes that without a window manager the request does no harm because the window already covers the screen. That is true for the result but not for the timing. When the window shows, SDL sends the full-screen request and waits about 100 ms for an answer that never comes. The cause is asking for full screen at all when nothing is there to grant it.

So I make the flag depend on whether a window manager runs. With one, I keep `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without one, I use `SDL_WINDOW_BORDERLESS` at the display bounds, which covers the screen the same way and sends no request. The check belongs in its own small platform helper behind a header, since probably more than this file will want it. I rule out keeping full screen and trying to skip the wait, because that wait is inside SDL.

While here, I let the headless size come in as two parameters instead of the fixed 1024×768. That changes the signature, so every caller of `Create` needs a look and has to pass a size. If `SDL_GetDisplayBounds` fails, the non-headless path still falls back to 1024×768. A test should check three things: a headless window gets the size it was given, the flags are full-screen with a window manager and borderless without one, and both cases use the display bounds.